The backup and restore code still carries names that tell a reader nothing or mislead them. Polish leftovers like archiwum and roboczy, terse abbreviations like WF, Cmd, bckset, encpwd and bakSave, and numbered names like filename2, Restore2, TNewBackupThread and EncPWD2 make the job classes, their settings and the engine hard to follow. This slows down anyone reviewing or extending backup and restore. The code should use plain, descriptive English names for the engine, its settings, the job classes and their members. Behaviour must not change at all: the same archives, file names, return codes and prompts.

The backup side has a worker class, TNewBackupThread. Its constructor takes a parent TBackup, a command, a wait window, archiwum and roboczy. When the backup is not manual, it adds a trailing delimiter to archiwum. It always adds one to roboczy. Run builds a dump name into filename and an archive name into filename2. It runs BACKUP DATABASE through Cmd, writes the archive header, and gets the password block from EncPWD2. ArchivePath gives archiwum itself for a manual backup, or archiwum plus filename2 otherwise. None of that logic is wrong. The problem is only that the names hide what each thing is.

The meanings come from the comments that already sit next to the names. roboczy is the working folder where the server writes and reads its dumps. archiwum is the archive folder, or the archive file itself for a manual backup. filename2 is the automatic archive name. So I rename them to workingFolder, archiveLocation and archiveFileName. I pick "location" rather than "folder" on purpose, because the value can be either a folder or a file. The members WF and Cmd become waitWindow and command, and EncPWD2 becomes EncryptPassword.

The class names have the same issue. "New" in TNewBackupThread means nothing today, and the object is a job that owns a thread rather than a thread itself. TBackupJob fits that better, and TRestoreJob goes with it. TBackup is really the engine both jobs use, so it becomes TBackupEngine. Its members get clearer names too: bckset becomes backupSettings, epwd becomes passwordBlock, and pwd becomes restorePassword, since the comment says a restore checks it. In TBckSettings, folder becomes archiveFolder and encpwd becomes passwordBlockHex. ctx.bakSave becomes keepRestoreDump, with a comment saying the restore then leaves its dump in the working folder. ReBackup, Restore2 and RestoreLAN get names that describe what they do. RestoreLAN is used to restore on the server, so RestoreOnServer fits.

I do not want a thin alias layer or a typedef that keeps the old names around. That would leave two vocabularies in the code and postpone the cleanup. A plain rename across the header, the implementation and the restore pipeline keeps things clear. The compiler will flag every call site I miss.

One trap is the constructor's member-initializer list. The parameters archiveLocation and workingFolder now share their names with the members. Inside the initializer, archiveLocation(manual ? archiveLocation : IncludeTrailingPathDelimiter(archiveLocation)) resolves the inner references to the parameter. That is still correct, and manual there is also the parameter. The declaration order in the header must stay the same so initialization order does not change. The filename member and the fixed "bck" prefixes stay as they are, so archive and dump names do not change. TRestorePipeline references backup_.restorePassword, backupSettings.workingFolder and ctx.keepRestoreDump. Whatever code fills the settings and ctx from the windows or stored configuration probably needs the same renames, and I still need to check those callers. Anything that serializes settings by field name needs a look as well, so stored keys keep their old spelling.

Tests should confirm that nothing observable moved. A manual backup must write to exactly the path it was given. An automatic backup must write to the folder with a delimiter added plus the "bck" timestamp ".kbk" name, and its dump must land in the working folder. Return codes must be unchanged, including 10 when a temporary file is left behind. A restore with keepRestoreDump false must still delete its dump, and with true must keep it. An empty restorePassword must still fall back to ArchivePassPhrase.